Labels across the app are built straight from QLabel, so each call site decides its own text handling, and some, like the caption labels on the physical examination info screen, never opt into plain text. Text that looks like markup could then render as rich text. Every app label should show its text literally and consistently.

Here, infoLabel already sets Qt::PlainText, but the caption lambda in viewDidLoad builds a bare QLabel and inherits Qt's default automatic format detection. Other screens and platform widgets (NavigationBar, AlertView, ProgressHUD, TableView's empty label, and others) have the same mix. Patching each site with another setTextFormat call would keep behaviour scattered and easy to forget. So I want one small QLabel subclass in platform/ui that carries the plain-text defaults, and every label creation goes through it. Then the policy lives in one place and can grow there later.

The subclass needs constructors matching QLabel's (parent, and text plus parent). It must stay a QLabel so existing QLabel* members, return types and setters keep working. Where code uses auto, I declare the variable as QLabel* so helper signatures stay unchanged. I still need to check the rest of the project for stray QLabel constructions. A test should set markup-like text such as "<b>x</b>" on a caption and confirm it displays literally, with object names and fonts unaffected.